When an activity is selected in the main window's activity list, the graph series choosers are filled, but the session graph is not drawn. The graph should draw as soon as the choosers are filled, so the user sees the chosen activity's graph straight away, without having to pick a series first.

Today the combo handlers cmbGraph1_Click and cmbGraph2_Click take the selected position, and storeGraphChoice takes a column name and a position. The session-graph logic seems to live in a main-window helper (ActivityGraphChoice), and filling the choosers leaves gGraphSelectLive false, so the graph is not drawn after a click on an activity. I want the graph-choice and drawing logic to move into a session view pane that frmMain builds on demand, through a const sessionPane() accessor. That way the choosers can be filled with drawing held back, and then the graph is drawn once.

The handlers then read the current value from the combo boxes themselves, so they take no position argument, and storeGraphChoice takes the QComboBox plus the column. Callers such as ActivityList switch to sessionview::GeneralDateText. TChart3 becomes a charts::ChartView. The activity-list test should now expect gGraphSelectLive to be true after an item click, and the chooser to be non-empty.